Pressing OK in the parameters window still ends with "Désolé, la fonction "Introduction des paires" n'est pas encore disponible dans cette version du programme." The start screen then comes back. Reloading an old tournament is also refused as not yet available. The pairs entry now exists, so OK should lead straight to it. In BridgeMates/table-devices mode, its OK should be confirmed at once: the director gives the number of pairs, then answers the question on the names. Reloading should work too. The player load should no longer depend on a separate install call at startup.

Today the parameters code reaches the pairs entry through a service hook, `parametersServices().showPairsEntry`. When nothing fills that hook, it calls `notYetAvailable("Introduction des paires")` and `ShowStartScreen()`. Reloading an old tournament works the same way through `reloadTournament`. The window tests for TForm2 are written around that fallback. One checks for the "n'est pas encore disponible" message and for the start screen coming back. The existing-tournament test notes that the message is expected because the pairs entry is not there yet.

Now that the pairs entry and reload code exist, these indirections are only a way of saying "missing". I want `showPairsEntry(pressOk)` to call `ShowPairsEntry()` directly and, when `pressOk` is set, `AutoConfirmPairsEntry()`. `reloadOldTournament` should call `ReloadTournament` directly. I could keep the service hooks and fill them at startup, the way `InstallPlayerLoad` fills `loadPlayers`. But that leaves a path that silently degrades when someone forgets the install step. So I drop the install call from main and from the start-screen window test. Probably the start screen reaches `LoadPlayers` on its own now; that still needs a check. Tests keep a seam through `pairsEntryWindow().show`, which only replaces the visible window, not the logic behind it.

The window test for BridgeMates has to change meaning. After OK, NOMBM.TXT and the .DAT file are still written and the parameters window hides. The pairs entry is then shown and auto-confirmed. That confirmation talks to the director. I script `answerText("8")` for the number of pairs and `answer(1)` for the names question, then check that `PairCount` is 8 and that the show hook fired. I also set `PairsEntered` to true alongside `TableDevicesMode` and `BridgeMatesMode`. I believe the auto-confirm path reads it, but I should look again at exactly which question depends on it.

The existing-tournament test also goes through OK. Without a stub it would now open the real pairs entry window. I install an empty `show` around the click. The test still checks that no choice was asked, that OLD.PAI is erased and that OLD.DAT is kept. Every test that sets the hook must reset `pairsEntryWindow()` to `PairsEntryWindowHooks{}` afterwards, or a later test inherits a stub. The non-window parameters test does this in TearDown. Its call log drops the "pairs entry, OK" variant, because `pressOk` no longer reaches the hook. The part that expected the "not yet available" message disappears.

What the tests should pin down is this. OK in BridgeMates mode writes the identity file, hides the parameters window, shows the pairs entry and records the scripted pair count. The start screen is no longer what follows a successful OK. Erasing an old tournament on OK still happens, without any question, now that the pairs entry follows it.